In the CLI "table" command, the stake-out elements of a station (such as "Направление") are computed from the coordinates of the project's points, but trying to edit them gives no clear explanation. When the station has no orientation point, the direction should be left empty rather than filled with something wrong. It should also stay empty when the file is saved and read back. Edit attempts should be refused with a message that says why: either the values are computed, or the orientation point is missing or not in the point catalogue.

The stake-out rows under node 0x10196 in the small test file are derived values. An "--edit" on one of them, say "1:Направление=5", has to be refused with exit code 1 and a reason. Two cases need different reasons. If the station has an orientation point, every stake-out element is computed from point coordinates and is never entered, so the message says exactly that. If the orientation point was cleared, for example by an edit on node 0x83 setting "Ориентир" to empty, the direction cannot be computed at all. That refusal has to name the missing or uncatalogued orientation point rather than give the generic "computed" message. Otherwise the user would think a value exists somewhere. I probably need a check on the station's orientation point where the refusal is built, and the direction cell must render empty in that state instead of showing a stale or zero angle.

The test should pin down the exit codes and both stderr texts verbatim. It should also cover the saved and reloaded case: after writing with "-o" and reading the file back, the row for Д1 still shows its other cells, 1.000, 1.000, 41°38.0' and 1.204, with the direction cell empty. That proves the empty state survives saving and is not refilled on load.